A monitor that runs the viewer unattended, for example a wall display, cannot come back on its own to a saved wall view after a restart. Today someone has to press the saved view's shortcut (Ctrl+1 to Ctrl+9) by hand. The command line already offers --channel, --play and --fullscreen. It should also accept a saved view's number, so a startup script can bring the wall back by itself, full screen if the view was saved that way. Bad numbers, and asking for both a view and a single channel, should be refused with a clear message. The help text should list the new option.

ParseCommandLine loops over the arguments. It handles --help/-h, --play and --fullscreen, and it spells out --channel in both the "--channel N" and "--channel=N" forms. Inside that branch it pulls the value and passes it to ParseChannel. ParseChannel checks 1 to kChannelButtons and returns the value already made 0-based. A saved view has no switch at all. Copying the --channel branch for --view would duplicate the two-form value handling and the range check. So I'll split it into two helpers. TakeValue recognises an option in either form and reports a missing value. ParseNumber accepts a whole number from 1 to a given last and returns it unchanged. --channel then subtracts 1 itself. --view keeps the slot number as Ctrl+N saved it, with kNamedViews as the upper bound. That asymmetry is deliberate, and the header comment on CommandLine::view should say so.

The edge cases come mostly for free from the shared helpers. A bare --view at the end is refused for lacking a number. "--view=" and "--view=3x" fail the whole-text check in ParseNumber. "--view --play" takes "--play" as the value and is refused rather than silently playing. 0 and 10 fall outside 1 to kNamedViews. --view together with --channel has to be refused in either order. That check probably belongs after the loop, since order is free. UsageText also needs a "--view N" line. Whatever starts the app still needs to act on line.view, and that needs a look.

The test should pin a few things. An empty line leaves view unset. "--view 9 --play" gives view 9, stays Run, and leaves channel unset. "--fullscreen --view=1" gives 1. Every bad form above ends in BadUsage with a non-empty error. The usage text mentions "--view N".